The interpreter's hot loops pay a fixed cost on every statement and bytecode instruction just to decide whether a scheduled coroutine gets its turn, even when no coroutine is scheduled. That slows ordinary scripts. Coroutine scheduling should cost almost nothing when idle, with turn timing and error behaviour unchanged.

Today each statement in executeStatements, and each instruction in executeBytecodeChunkInternal and executeInlineChunk, is wrapped in a CoroutineTurnGuard. Its constructor snapshots coroutineTurnRunning and std::uncaught_exceptions(), and its destructor calls std::uncaught_exceptions() again before checking scheduledCoroutine. That is two runtime calls plus a scope per instruction, paid even with nothing scheduled. The guard exists only to skip the turn when the statement throws, and an explicit call placed after the statement gives that for free: if the statement throws, or rethrowAsReport rethrows, the call is never reached. So I am replacing the guard with an inline takeCoroutineTurn that checks scheduledCoroutine first and that coroutineTurnRunning is false, then calls serviceScheduledCoroutineTurnNoThrow.

The call still comes before the signal check, so statements ending in break or return still yield a turn, as the guard's destructor did. One difference: coroutineTurnRunning is now read after the statement rather than before. That should be the same, provided a turn always clears the flag when it ends, which I should confirm. Tests should check that a turn follows each normal statement and each normal instruction, including ones that break or return. A throwing statement must take no turn. An error raised in a turn must surface at the start of the next statement, and no turn may nest inside a running turn.